The "invalid TOML: {} (line L, column C)" message is built in two places: the prescan's refusals and the parse-failure path around the TOML library. Each formats it separately, so the two can drift apart. Both paths should produce this error from one shared definition, so every invalid-TOML report looks the same.

Today the prescan's `refusal` builds the string itself. It walks bytes from `line_start_` to `pos_` and counts the ones that are not UTF-8 continuation bytes to get the column, then passes `line_ + 1` as the line. `parse_failure` in the TOML reading code builds the same string again from the library's `source_position`. I'll declare one function in this header, next to `prescan_toml`, that takes the problem text plus a 1-based line and column and returns the `Error`. Both callers then pass positions that are already 1-based, and this header needs `<cstddef>` for `std::size_t`. The prescan's column still has to count scalars, and `count_scalars` from the utf8 header probably does that. I need to confirm it counts the same way the loop did, non-continuation bytes.

The header comment should also state the message format and that positions count from 1, so callers never pass 0-based values. A test should check that a prescan refusal, for example a hexadecimal float after multibyte characters, still reports the same line and column. It should also check that a library parse error keeps its exact message text.